The main window wires every operator button in one central table and handles every click itself, even though each region (info panel, command bar, setup panel, diagram) already builds its own controls. The info panel's buttons should be wired and handled by the info panel. That would keep each region self-contained and make the main window smaller and easier to follow.

Today the InfoPanel constructor only builds its controls from the layout and discards what it gets back. Its four buttons get their clicks from the main window's central click table instead. BtnSilosDetail and BtnVisualization go to TFrmMain::BtnSilosDetailClick and BtnVisualizationClick. BtnBlockSilos and BtnBlockMove both go to BtnNotWorklClick. The same central table covers the command bar and setup panel buttons, so the whole table and the OnClick helper are being dissolved. OnClick moves into a shared header, and the "not available" message box moves out of CommandBar into a shared function.

For InfoPanel I keep the Controls that BuildControls returns and connect the four buttons to members of the panel itself. I also store the region's message box service and the two widgets it switches between. Showing silos hides the diagram, and showing the visualization hides the silos. Both Block buttons share the not-available handler.

Passing the diagram and silos widgets in by reference keeps the panel from reaching into the main window. The header needs the new constructor and slots. TFrmMain must construct the panel with RegionServices and drop its own versions of these handlers. A test should click each button and check that the right widget is visible and the message is shown.